The chart source file is out of step with the project's formatting style. One include is out of alphabetical order, the trailing comments on the pen-width and band constants do not line up, and two `setPlotArea` calls in the resize handler run past the column limit. Bring the file into line with the house style so the formatter check passes and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file looks like it was edited by hand without running the formatter. `QGraphicsSimpleTextItem` sits between `QCategoryAxis` and `QChart`, which breaks the alphabetical order of the Qt include block. Its proper place is after `QChartView` and before `QLegend`. The trailing comments on `kTracePenWidth` and `kBandFontPoints` are not aligned the way the formatter aligns consecutive declarations. The `kBandNameGap` line carries a long comment, with a second stray comment fragment about the height left over for the two plots, and that pushes it past the limit. In `ChartWidget::resizeEvent`, the two `setPlotArea` calls for `chart_` and `strip_` are also too long.

I am running the project's formatter instead of adjusting lines by hand, so the result matches whatever the style configuration produces. It moves the include and breaks the long lines after the open parenthesis. For `kBandNameGap` it puts the value on its own line and keeps the comment attached. That stray comment fragment probably belongs to `kTopShare` and would be better moved or cleaned up. But editing comment text goes beyond a formatting pass, so I am leaving the wording as it is.

None of this touches any token that matters to the compiler. Reordering these includes is harmless because they are independent Qt headers. The constants' values and the geometry arithmetic stay identical. No new test is needed. The existing build and any chart layout tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same pass, but that needs a separate look.